Saves that are too large for the loader are handled badly at both ends. A file past the read size bound loads as an empty slot with no word to the player. A file whose record counts would build more in memory than a load of its size may is set aside as ".broken", as if damaged, although a player with other bounds may have written it. Worse, the game itself can write a save whose records pass that memory bound, which it then cannot read back. Such saves should be refused when written, with the old file kept whole and a report. On load, a too-large file should be reported once and left where it is.

Today a slot file longer than the read bound is never opened, and its slot reads as empty. In the size test, after the oversized slot 3 fails to load, the only report is the one left from the earlier refused write. The load itself adds nothing. The memory-bound tests show the other path. A save whose counts claim more records than the budget of its size allows, such as bare database rows, map-self events or string variables, is refused before the records are built. But the file is renamed aside as ".broken", which is the treatment for damage.

Both refusals really say the same thing: this load may not build that much. That is not damage in the bytes. Renaming the file loses it for a run that reads more, and saying nothing leaves the player unsure why the slot is empty. So I want one outcome for both. The file stays untouched, and the player gets one report: "セーブデータが大きすぎるため読み込めませんでした" with a second line "ファイルはそのままにしました：%s" naming the path. The report should be given once and not on every load, since the save list probably loads slots again and again. That means remembering which paths were already refused in place. The tests also need a way to clear that memory, so a later case with a larger bound (after Save_SetMaxFileBytes(0)) starts fresh. I'll add Save_ForgetRefusedInPlace for that.

The gap on the writing side is the real cause. The writer checks byte size against the bound, but probably not what the reader will charge in memory. Rows of a database type without items cost no bytes in the file, yet about 128 bytes each in memory: the record, its list of one text, and its name. So a game can write a small file that its own loader rejects. I could add a separate rough estimate at write time. I'd rather apply the reader's own charges, via Read_MemoryBudget, to what is about to be written. Then the two ends cannot drift apart, and "just below" and "just past" mean the same thing on both sides.

When the write is refused, the old file must stay byte for byte the same. The report should begin with "エラー：セーブデータが大きすぎるため保存できませんでした（読み込むときに要るメモリがプレイヤーの上限を超えます）" followed by the path. The budget is computed from the size of the file being written, so the check has to use the bytes produced, not an earlier guess.

The existing tests need updating. The database-extension test's refused case should now expect the file left whole, no ".broken", and the too-large report. In the memory-bound cases, the claimed counts probably need to rise, since fitting writes must still load while bombs must still pass the budget. Each case should also clear the refused-in-place memory. The large run-level tests, with databases at their row bound, must still save and load without a report. That shows the budget is not too tight for real games.

In this file, the size test should check that the second report is exactly the too-large pair, the file is unchanged, no ".broken" exists, and a second load adds no report. A new test should add a bare table with the budget divided by 128, plus 1000 rows in one run and minus 1000 rows in another. The larger count must be refused with the old file intact and the report prefix. The smaller must save silently and load back with the same row count.